The table export code no longer builds cleanly under GCC 12 at -O3. The compiler raises a false warning on how a free-text field gets a leading apostrophe. That guard keeps spreadsheets from running a comment as a formula, and it has to stay. The warning should go away with the exported output byte-for-byte the same.

In Field, a free-text value whose first character is one of =, +, - or @ gets an apostrophe put in front so a spreadsheet reads it as text. Right now that is done with text.insert(0, "'"). GCC 12 at -O3 warns falsely on an insert at the front of a string, and with warnings enforced that stops the build. Rather than silence the warning with a pragma or a flag, I will build the value in pieces. I start a fresh string holding just the apostrophe, append text, and move the result back. A comment will say why it is written this way, so nobody turns it back into an insert. I also switch the trailing quote in Field and the newline in Line from returning a temporary concatenation to appending a single char and returning the local, which keeps the same output.

The behaviour has to stay identical. An empty text gets no prefix. Non-free-text fields skip the guard. The Tabs path still replaces tabs and line breaks after the prefix is added. The CSV path still doubles embedded quotes. A test should pin down that a free-text "=SUM(A1)" comes out as "'=SUM(A1)" in both styles, quoted in CSV. It should also check that a non-free-text field starting with "-" stays unchanged, and that every line ends with exactly one newline.